Report rows arriving from the server are turned into Qt strings field by field and then bound through variants. This happens even though nearly all of the text is plain ASCII and the send time usually arrives already in its stored form. For large reports this costs a lot. The store should accept report rows straight from the frame's bytes and keep the stored results exactly as they are today.

Today `appendRows` takes a list of `QVariantList`, so every report field is first decoded with `FrameFormat::textFromWire` into a `QString`. It is then wrapped in a variant and bound. The parser already slices each field out of the frame as a byte view. I want to keep those views and bind them as they are. Non-ASCII single-byte text must still become UTF-8, and the native insert handles that with a reusable buffer per column. The send time is the one field that needs semantic work. I only convert it when `SendTime::isStoredDate` rejects it. A converted value goes into a local `QByteArray` that outlives the bind, since `runWire` binds with `SQLITE_STATIC` and steps before the next row overwrites the buffer.

The table-open check and lazy preparation of the insert statement move into a shared `prepareAppend`, so both append paths behave alike. The new path also drops the partially filled block from the cache, records each inserted row id, and emits `rowsAppended` only when rows were actually added. The test should pin several cases. Latin-1 accented letters must round-trip in recipient and message. An ISO send time must stay unchanged. A dotted date must be normalised. An unparseable time like "no time" must be stored as it is.